Today a fetch reads a response body of any size into memory, so a broken or hostile server can make the client hold an unbounded amount. I want a cap on body size that fails the fetch with a clear message. The CLI should expose it as `--max-size`, and it must reject values that are not whole numbers.

TNetHTTP::ReadBody reads a counted body with ReadBytes for the whole announced ContentLength. A chunked body goes through ReadChunkedBody, chunk after chunk. Any other body is read with ReadUntilClose until the server closes. None of these paths stops anywhere, and that includes error pages and the discarded bodies of redirects. I'll add a MaxBodySize member that defaults to 64 MiB, with 0 meaning no limit, and throw ENetResponseBodyTooLarge("Response body larger than N bytes."). An announced length past the limit fails before any byte is read. A chunk is checked against the room left in the limit. ReadUntilClose takes the limit, stops one byte past it, and returns false.

For this CLI test file, the fetch command accepts `--max-size`. A URL whose body is over the limit reports "error ENetResponseBodyTooLarge" on its own line, and the later URLs still succeed, so the run ends with status 1. A value like "lots" ends with status 2 and a message saying it needs a whole number. The test uses a 2000-byte body against a 1000-byte limit, next to a short body that passes. The load command probably needs the same option and the same parsing.